The Python binding's report for Session.recompute is its own struct. It repeats every field of the engine's recompute result, and session_recompute copies each field across by hand. Any field added to the engine has to be mirrored in both places or it quietly goes missing from Python. The binding should return the engine's result directly, with the same fields as before.

Right now RecomputeReport is a hand-written struct with six members: calculated, relevant, missing, invalid, failed and repeats. Their types match form::RecomputeResult. session_recompute calls form::recompute_session and then moves each member into a RecomputeReport one by one. The two structs differ only in name. Keeping both means the field lists and the copy have to stay in step by hand, and the aggregate initialisation depends on member order.

I'll make RecomputeReport an alias for form::RecomputeResult and include form/recompute.h. session_recompute then returns the engine result straight into Outcome<RecomputeReport>. I'm keeping the alias rather than renaming every use, so the existing signatures don't change. Whatever converts the report to a Python dict reads the fields by name, so it probably compiles as it is, but I still need to check that. A test should recompute a session and check that all six fields reach Python with the same values as before.